The device link's request calls block until the processor answers. These are sending a command, writing one parameter, reading or writing a preset, reading a working set and the full read after connecting. Each one returns a bool only after the exchange ends, so whoever calls it sits in a wait for the whole time. The link should instead accept each request, return at once, and tell the caller how it went when the exchange finishes. A caller should still get a clear yes or no answer. A single-parameter write made while offline should still report failure straight away, and the connection report after synchronising should still say whether it succeeded.

Today every request call on DeviceLink returns a bool and blocks until the work is done. SendCommand forwards to m_channel.SendCommand. WriteParam checks m_state.LinkOnline and then sends Command::WriteParam for mode 0. ReadFromDevice, WriteToDevice and ReadWorkingSet hand off to BlockTransfer. synchronise() calls the installed m_synchronisation, a std::function<bool()>, or falls back to a full read of preset 0 with Command::ReadBlock. The supervisor's connection callback turns that bool into a Synchronised or SyncFailed report. The whole header is built on the caller waiting. The channel and the block transfer are probably moving to a completion-driven shape, with steps that have request, take and ended parts, so the link has to follow.

I am replacing each bool return with a completion argument. sendCommand takes a Completion and passes it to m_channel.Send. writeParam, readFromDevice, writeToDevice and readWorkingSet take a TransferDone(bool). The three block operations just move `done` into m_blocks. writeParam keeps its offline short-circuit: if the link is offline it calls done(false) before returning and sends nothing. Otherwise it wraps the RequestOutcome and reports outcome.answered. I could keep a blocking wrapper next to the new calls, but that would keep the wait this work is meant to remove, so I am not doing that. m_synchronisation becomes std::function<void(TransferDone)>. synchronise() becomes void and builds the TransferDone that reports Synchronised or SyncFailed, so the supervisor callback now only calls synchronise(). The reporting moves out of the constructor lambda and into the completion, which fires when the read actually ends.

Edge cases need care. The offline writeParam must call done synchronously and exactly once. A lost link or a switch-off during a wait has to end in a false completion, not a dropped one. ConfigurationWritable stays a plain synchronous query because it sends nothing. Every caller of the old names needs updating, including whoever installs a synchronisation through setSynchronisation, and that still needs a look. The comment on the single-parameter write still talks about waiting for its reply, and that wording is worth checking.

For tests, the journey suite now goes through a helper writeParam that drives the clock until the completion fires and returns its value. The existing expectations should still hold: the write reaches the processor, nine unanswered attempts lose the link, a corrupted checksum gets one retry, a switched-off link sends nothing and answers false, and a write during synchronisation waits its turn. The preset recall test needs the same kind of helper for readFromDevice.